Moving the mouse over the map costs too much. Every move asks the window system where the pointer is, although the event already says so, and the view is composed again in full even when only the area around the pointer changed. The input code also reaches straight into the sector information form, so it cannot run without the GUI. I want pointer moves to be cheap: only the parts of the view that an input actually changes get redrawn, and the picture stays exactly as correct as today. The input logic should talk to the window only through the window interface.

Today MouseMoved clamps the event point to the view and moves the system pointer back if it left. In a right-button drag scroll it puts the pointer back on the anchor. Then it asks Fenster->ZeigerLesen where the pointer really is. In the Qt window that means QCursor::pos plus mapFromGlobal, a round trip to the window system on every move. ZeigerAuswerten calls SektorInfoFuellen directly, so this input file has to include the sector info form's header, and the headless window stub cannot stand in for it.

The pointer position can be worked out here instead of read. After clamping, the pointer is at (cx, cy), either because it already was or because ZeigerSetzen just put it there. In a drag scroll with MausStehtBeimScrollen, the pointer is at the anchor if ZeigerSetzen succeeds. If it fails, the position stays (cx, cy) and LastMousePoint is updated as before. Where the window cannot place the pointer at all, ZeigerLesen already returned the event point, so nothing is lost there. That lets ZeigerLesen go from IFenster, from the Qt window and from the stub, together with the comments that mention it. In its place IFenster gets a SektorInfoZeigen that the Qt window forwards to SektorInfoFuellen and the stub ignores. The form's include moves to the window's source file.

The bigger saving is in drawing. The graphics side now cuts every copy to a clip rectangle and can measure the area that drawing would touch. That only helps if the input code says what changed. I'll mark in two sizes. ZeigerMarkieren covers the area the pointer and its cursor occupy. ViewMarkieren covers the whole view, for when stacks change. Marking the whole view on every input would throw the gain away. Working out exactly which stacks an edit touches is not worth it, because an edit can change sums, names and the sector under the pointer.

The paths that need marks:
- MouseMoved marks the pointer area first thing.
- KeyPressed marks it too, since a zoom or key changes what sits under the cursor.
- GetrageneZuruecklegen marks it because another tool brings another cursor, and marks the view when the carried units go back to where they came from.
- MausGedrueckt marks the pointer area before the switch, because picking up names the stack under the press.
- Placing, removing and picking up each mark the view once their step is recorded.
- Ablegen marks the view before its early return. A failed drop still runs ZurueckZumUrsprung, which edits the stacks, and the sector under the pointer changes either way.

Edge cases I want to keep straight. The local pointer value must be the clamped (cx, cy), not the event's (x, y), or CursorPoint can fall outside the view. A ZeigerSetzen that fails during scrolling must leave zeiger at (cx, cy), never at the anchor. SuppressDrag and the shift-free branch behave as before. ZeigerAuswerten still skips sectors 0 and 255 before it passes one on to the window.

For the test, the graphics tests should prove that a frame drawn only in the marked areas equals the frame composed whole. It should hold across sequences of moves, presses, drops, tool changes and key presses driven through the input functions, with random points and zooms. A missing mark then shows up as a stale pixel. A second, narrower check is that a drag scroll whose pointer can be placed leaves CursorPoint at the anchor.